Several places each keep their own copy of a PCI function address (bus, device, function). These are the simulator's Bdf, the lspci header fields, the window model's entry fields and the JSON bdf parsing, and each does its own parsing and range checks. Move all of them onto one shared address type so the rules agree everywhere. The driver peer test has to follow.

The test builds addresses from the driver's list: the bus number, the devFn shifted right by 3 for the device, and devFn & 7 for the function. It turns each into text with ToString to compare against lspci. The lspci comparison also holds the address of each simulated function as a const Bdf reference. PciFunction now stores and returns a FunctionAddress, and the parsers build one too, so Bdf goes away. The test then fails to compile unless its two uses switch to the new type.

I'm not changing what the test checks. I assume the brace form of FunctionAddress still takes bus, device and function in that order. The JSON parser's SetEcam call puts the segment and bus range after the base, which suggests segment sits later in the struct and defaults to 0. I still need to confirm that ToString gives the same text for segment 0 that Bdf did, because the function list is compared as strings. Once it builds, the test should pass unchanged.